The USS master's posted response bit is meant to be on for exactly one program pass. When a reply is posted between passes that works. But when it is posted during a pass, for example by a port instruction, the end of that pass clears it before any pass has seen it, so the pulse is lost. A post arriving mid-pass should show up on the next pass instead.

Today endOfPass looks at the member postedBit at the moment the pass ends. It turns that cell off if it is in the image and resets postedBit to -1. It cannot tell a bit that was on for this pass from one posted by a handler partway through, such as NETR taking a reply. The late post is wiped without ever having been on for a pass. I want endOfPass to take the bit that RunExec knew as posted for this pass, probably captured when the pass began. It clears only that cell, and resets postedBit only if it still equals that value. A newer post then survives into the next pass. I considered reading postedBit again at the end, but that is exactly the bug. The header declaration has to change with the signature.

The test should cover both paths with a program that copies the V bit into M0.0. A bit posted between passes is seen in pass 1 only. A bit posted during pass 1 is seen in pass 2 only. The V bit reads off after every pass, and postedBit ends at -1.